The pixel and row loops pick their instruction set (AVX-512, AVX2 or base) from the processor alone, and each file caches that choice in its own static flag. On a modern machine the tests therefore exercise only the widest build, and the narrower fallbacks go untested. Tests need to be able to cap the instruction set at run time, so every build of these loops can be checked against the same expected results.

Today this file has two local helpers, HasAvx2 and HasAvx512Bw, each caching __builtin_cpu_supports in a function-local static. The same pattern is repeated in the gamma and display code and in RunPass. Because the result is frozen at the first call and depends only on the hardware, a test cannot force the AVX2 or base row pass. I want one shared source of truth in platform/base/cpu.h. It gives an ordered level, PixelLoops(), that combines what the CPU can do with a cap that tests set through LimitPixelLoops. Both helpers here then become comparisons against that level. I am keeping the lazy first-call detection rather than a load-time resolver, because a resolver would run before a sanitizer's runtime is up. The comment should say the choice is made within the limit tests may set.

The cap has to be read on every call, not cached, or a lowered limit would have no effect. The VBMI display path still checks its own CPU flag. It also needs the level to equal Avx512, so a lower cap turns it off. The other files, which carry their own copies of the detection, need the same edit. The gamma test should loop over Avx512, Avx2 and Base and get identical table values each time. It should restore Avx512 on exit so later tests are not left capped. I assume the setter clamps the cap to what the CPU actually supports, and that still needs a check in cpu.h.